When the journal grows past its size limit, it is supposed to drop whole runs starting from the oldest and keep the newest. Runs started within the same second are not reliably ordered, so the wrong run can be dropped and an older one kept instead of a newer one. Pruning also happens before the new run takes its id, so an id freed by a dropped run of the same second may be given out again. Pruning should always keep the most recent runs and never reuse an id.

DropOldRuns lists every file with the closed or open suffix, stats it, and records the path, st_mtim.tv_sec and the size. It then sorts newest first by that seconds value and walks the list against the day cutoff `oldest` and the running `total`. When several runs share one second, which is easy when commands run back to back, the comparison sees them as equal. std::sort is not stable, so their order is arbitrary, and the size check can drop a newer run while keeping an older one. I keep `time` in seconds because the day cutoff compares it with std::time. I add a nanosecond value, built from tv_sec * 1000000000 plus tv_nsec, and sort on that alone.

The second problem is when pruning runs. At the moment it happens right after the folder is created and before the stamped file is opened. If pruning removes an older run from the current second, that run's id becomes free, and the new run could take it. The order of runs follows the ids, so the new run would then rank wrongly against the runs that remain. I move the call to after the file is opened and flock'd. By then the new run holds its id and nothing it frees can be reused. One effect to keep in mind is that the new, still-open run now shows up in the listing itself. That is probably fine, since its mtime is the newest, but I should check how the loop counts it.

The test should start three runs one after another with the undo fallback turned off. Each run writes 600 KiB, so each fits the limit alone but together they outgrow it. ReadRuns should then return exactly "third" and "second", with the oldest dropped whole.